When a restrained (anchored or strutted) wall is analysed on the Site tab, only stage 1, the cantilever stage, draws its charts. Choosing any later stage leaves the chart area empty, with a note saying this version does not draw them. I want each restrained stage to show its net load, shear and moment at FS 1, down to the stage's toe, with the stage's supports marked. The deflected shape can stay omitted, with a note saying so. Without these charts, a user cannot see where a stage's maximum moment occurs or check how the supports shape the shear.

Today `ShowStageCharts` draws stage 1 from `Restrained->Cantilever` through `SiteChartData`. For every other stage it sets empty data and a note that the charts are not drawn. It also does not check that the stage index is within `Restrained->Stages`. Each `tRestrainedStage` already carries what a chart needs: its height, its toe `D0_FS1`, the apparent-pressure trapezoid, and pieces with `Alpha` and `Beta`. So the shear and moment can be rebuilt as V = Vc + Alpha and M = Mc + Alpha z + Beta, where Vc and Mc are the loads' own shear and moment from the top. What the page lacks is the pressures themselves. It only keeps the analysis, not the wall and site it was made from.

I want the page to hold its own copy of the wall and site, through a new `SetDesign` setter. The window then needs to call it before `ShowSite`, and that caller still needs a look. Another option is to have the analysis store chart curves for every stage. That would push chart sampling into the engineering code for something only this page draws. Recomputing here from the stage's pieces keeps the analysis unchanged.

To rebuild a stage's ground, I copy the wall and set `H` to the stage height, so site values that follow H also follow the stage. I clear the site's supports, because their effect is already in the pieces' `Alpha` and `Beta`. Then I call `PrepareSite` and `PressuresAt`. The net load differs above and below the excavation line:
- Above the line, the load is the driving pressure plus the apparent trapezoid minus the active pressure, scaled by `ActiveWidth / 1000`. The trapezoid ramps up to `TrapezoidTop`, stays flat to `TrapezoidBottom`, and falls to zero at h.
- Below the line, the load is driving minus resisting.
- At exactly h, the side decides which rule applies.

I split the depth range at 0, h, the toe, the trapezoid corners, `SiteBreakpoints`, and each piece's top. Within each part I integrate by the midpoint rule with steps of at most 0.02 ft. Where two pieces meet, the point is recorded twice, first with the piece ending there and then with the one starting there. That way the shear jump at a support shows as a vertical step.

Several edge cases need handling. A stage without `D0_FS1` or without pieces yields empty data. An `ESiteError` from preparing the ground also yields empty charts rather than escaping the slot. I filter out breakpoints outside 0 to the toe and merge near-duplicates within 1e-9. The chart's breakpoint list drops its last entry, which is the toe itself. Supports are the first `st.Supports` of the site's supports. Each uses its label, or else "anchor N" or "strut N". `HasDeflection` is false, and the note still says a deflected shape is not computed for a restrained wall.

I also declare the new helper in the header so a test can call it, and I add the `FWall` and `FSite` members there.

The tab test with three anchors should step through stages 2 to 4 and check four things for each:
- The charts are not empty, and the note keeps the deflection sentence.
- The number of marked supports equals the number of supports installed by that stage.
- The largest absolute moment matches the stage's `MaxMoment` within 0.1%, and the moment closes to about zero at the toe. Together these confirm that the integration and the piece constants agree.
- `Bottom` equals the height plus `D0_FS1`.